When the wizard writes an output picture, it replaces whatever file already sits at that name. The only check is a bare source name stored with the file, and nothing looks at that name at write time. So a file the wizard never made, or one made from another picture, can be overwritten. A source can also be rewritten in place between when the list is read and when it is opened, and it still gets used. An output should replace an existing file only when that file was made from this very source. Otherwise the write is refused and the file is left as it is. A source changed since it was judged should not be opened.

Today `Destination::writeWith` hands the write to `filecore::writeAt` and, after filling the file, stores the origin as given in the `user.slimwell.source` attribute. The tests mirror that: they tag outputs with names such as "big.jpg" or "x.png", and `OpenFile::open` compares only `dev` and `ino` of the judged `FileId`. Nothing stops the writer from renaming over a file whose record names another source. An inode-only identity also cannot tell that a judged file was rewritten in place.

In the writer I want the old file's stat from `writeAt` and, inside the fill callback, a check that the file at the name is still that same regular file and carries exactly this record. If it does not, the write fails as a new `Taken` fault and the file stays. A `Changed` cause from `writeAt` under a record also counts as taken, since something came to the name meanwhile. The record itself should identify the source more firmly than its bare name, so it is built from the source's path rather than the name in the busted site. `FileId` grows beyond device and inode, with `sameFile` for identity and full equality for "unchanged", and `fileIdOf(st)` becomes the one place it is built. `OpenFile::open` then reports a replaced file and a changed file with different texts. I also store a digest of each page's bytes as scanned.

The tests have to follow. They can no longer write a bare name into the attribute and expect a replace. They take the record from the same place the product computes it, a `sourceRecord` helper on the source's full path. In `manualRunKeepsAnEarlierRunsPicture` the other picture x.png must actually exist so its record can be made. The test still checks that an output carrying x.png's record is kept and noted, and that one carrying x.gif's record is replaced. `replacedOutputsKeepTheirOwner` needs matching records, or the writer would now refuse those replacements and the ownership check would never run. In `whatIsOpenedIsWhatWasJudged`, brace-initialising `FileId` with two fields no longer fills it. I build it with `fileIdOf` and bump `dev` on a copy, so "same inode on another device" still means another file.

Beyond these adjustments, tests should pin down several cases. A file at the name without any record is taken and untouched. A file swapped in between the stat and the rename is taken. A same-inode file rewritten since judging is refused with the changed text. An empty origin still writes as before, because the check only applies when there is a record.